The test helpers for the record-I/O read tests each reset state by hand. They call the unit reset, the process-state reset, the fake OS reset and clear the last error, and they keep their own copies of the error-report formatting and an exit-status catcher. The record-I/O code is being split into separate headers for opening, closing, the unit table and the record-I/O state, and the old combined headers go away. This header should follow the split and share one reset and one report format with the other test suites.

Today start_fake_process resets the units, the process state, the fake OS and the last error state, each by its own call, before it initializes the descriptor, environment and exit tables. stop_fake_process repeats part of that reset. The header also has its own exit_status_of wrapper that catches fake::process_exit, a plain_report, and a read_report that builds the "run-time error F…" text itself from run_time_error_message. The other fixtures, the units fixture and the start-up test, are moving to a shared reset_everything / reset_process in support/fresh_process.h. If this header keeps its own reset sequence, it will miss whatever new state the split record-I/O state holds.

So I make start_fake_process call reset_everything() and then keep the three init calls. stop_fake_process becomes reset_everything() as well. read_report delegates to statement_report(number, ": READ(", unit_text) from support/reports.h. exit_status_of and plain_report go, on the assumption that the shared reports or fresh-process helpers cover them. I still need to check that every test that used them now finds an equivalent through the new includes. The includes for error_code.h, process_state.h, run_time_error.h and units.h are replaced with close_unit.h, open_unit.h, record_io_state.h, unit_table.h and the two support headers.

A test should pin down that read_report still produces exactly the CRLF-framed text with ": READ(" and the unit name. Tests that run twice in one binary should also pass, because a full reset between tests leaves no leftover unit or exit routine.